The table view still handles a failed-start acknowledgement by confirming that the app may close, and a test pins that behaviour. That path is being retired. The view should stop reacting to that message, and the test suite should no longer expect this flow.

Today CTableView::OnMessage has a case for view_msg::kFailedStartAnswered. It asks shell::GetApp() for the app and, if there is one, calls ConfirmClose, then returns 1. The Messages test ARefusedStartIsShownAndTheClientLeavesWhenTheUserHasReadIt checks the whole chain. A kStart answered with 1020 is logged as "the start was refused", the main window is not yet close-confirmed, and sending kFailedStartAnswered confirms the close. Since that case is going away, the test would fail and has to go with it.

Once the case is gone, the message falls through to the default branch, CGameView::OnMessage, like any other message this view does not handle. I need to check whether the kFailedStartAnswered constant still has other senders or handlers. If it has none, it is probably dead and can be removed. I also want to confirm that the other Messages tests still cover the start step, such as TheStartStepAsksForTheGameTheTableWants. I am not adding a replacement test here. That depends on whatever now owns the refused-start flow.